The main window's save and apply of the mixer panel record do nothing today. Monitor choice, format buttons, mute states and knob positions are never written to "pannel.json", and a stored record is never applied. There is also no way to fill the mixer groups with channel strips from an input record, clear them, or refresh their meters. This state should persist and be restorable, and a bad record should fail clearly.

Right now MainWindow::storePannelData and restorePannelData have empty bodies. The comment beside them says the record belongs to controls the program does not build. The set-up header offers resize_grips and gainText but nothing for the panel record or the strips. I will declare free functions in the set-up namespace that take the window. storePannelData writes the nine keys of G_PANEL_INFO in their order, and writes null for an absent control or an unset mute. restorePannelData applies the record in this order: monitor choice, format codes, the two mutes, then the three knobs. The controls become QPointer members on the window that a caller places, so an absent or deleted control is skipped instead of dereferenced.

Codes may arrive as text, so I will accept whole numbers in either form. A missing or unusable key throws ConfigError at its own step, and earlier steps stay applied. I am not rolling back, and tests should pin that partial state. The six strip builders each make TOTAL strips from the record, list them in their group and add them to its container. A missing container throws Error before any strip is built. A bad key at one position keeps the strips already built. I also add deleteAllChannels, which schedules every strip for deletion and empties the lists, and meterFresh. ChannelStrip::updateMeter becomes virtual so a strip of another look can read its level its own way.